Several UI test files each carry their own private copy of a helper that walks the shared Animator's history to find the last animation touching a view. One variant returns a bool for a match against a given duration, another returns the raw duration or -1. The copies risk drifting apart. A bool-returning check also gives a poor failure message, because it never says which duration was actually recorded. The wanted outcome is one shared test-driver facility that every test uses, with failures that report the real duration.

Right now this test file defines `animatedFor(view, duration)`, which walks `pf::Animator::shared().history()` from newest to oldest. It compares each record's weak view pointers against the view and returns whether the first matching record's duration equals the expected one. If no record touches the view, it returns false. The same body appears verbatim in the conversation-list, feedback and conversation-screen tests. The vote-panel test has a variant, `lastAnimation`, that returns the duration or -1. The duplication is the problem. When `EXPECT_TRUE(animatedFor(...))` fails, it only prints "false", so I can't tell whether the view never animated or animated for the wrong time.

I'll rely on `tk::UIDriver::lastAnimationDuration(view)`, which returns the duration of the most recent animation that touched the view. It should return a sentinel that no real duration matches when nothing touched the view, probably -1 as in the vote-panel helper. With that, each assertion becomes `EXPECT_DOUBLE_EQ(..., 0.2)` and gtest prints the actual value on a mismatch. I prefer this to keeping a bool predicate in the driver, because returning the number is what makes failures readable. It also covers both existing shapes of the helper. EXPECT_DOUBLE_EQ tolerates tiny float differences where the old `==` did not. The durations here are literals passed through unchanged, so that looseness shouldn't change any outcome.

In this file, I include "driver/UIDriver.h" and drop the "platform/ui/Animator.h" include. Nothing else here should need the Animator, but I should check that before removing the include. The two tablet tests keep checking 0.2-second animations: the conversation sliding in over the panel, and the back fade. The other four test files get the same treatment.